When a converted file holds a sample whose position is NaN or infinite, the run stops and nothing is written. Users with long simulations that have a few broken samples get no way past this. They want an opt-in `--bad-samples drop` that leaves such samples out, breaks the chain at each one, and reports how many were dropped. The mesh file's frames, the point and polygon counts, and any refusal message should all describe what the files actually hold, and refusals should name the offending sample by its place in the input.

Right now MeshOutputs feeds the fan-out straight into the NumberGuard. The guard stops every output at the first position none of them can hold. frames_ carries the frames of every point made, and the mesh writers (UsdTime, GlbWriter, TubeGlbWriter) get frames_.get() directly. With dropping, the point stream the files see is no longer the one the module made. The frames the mesh file records have to follow the kept points, or they drift out of step after the first dropped sample. So I keep frames_ as the frames of the points made. I add meshFrames_, which points at the dropper's kept frames when dropping and at frames_ otherwise, and every mesh writer that took frames_.get() takes meshFrames_.

I put the dropper in front of the guard rather than teaching the guard to skip. The guard stays one plain check shared by all outputs. The dropper only has to know which samples no output could hold, and it can track the frames and counts that were actually given. It is created in OpenFrames even when plan.frames is off, because it still needs to drop. The catch is naming: the guard numbers the points it sees, which are the kept ones. So its naming callback asks the dropper for the newest point the module made, so that a refusal still points at the right particle and sample in the input.

The header needs a forward declaration of BadSampleDrop, plus pointsGiven, polygonsGiven and DroppedSamples so the command can report counts and the "left out" line. MeshWidthChosen goes away, since width now comes from --width. Tests should pin down three things. A drop mid-chain splits the chain and keeps frames aligned. A run where every sample is dropped exits 3. A refusal without the option names the original particle and sample.